Saving settings while another program holds the database is handled badly. The save should not wait on the database, and the status line should say "已保存" only after the settings have actually been written. While the database is held, the failure should be reported once, as changes that are waiting rather than as an alert. The new value should stay in memory and be written by a later save once the database is free. Nothing should block or claim success while the data sits unwritten.

As far as I can tell, the settings panel saves through the store and then sets its status message. That works when a write succeeds or fails straight away. It does not fit a store that writes in the background, where the result only arrives later. There, the panel could show "已保存" before anything reaches the file, or hold the interface while the database is busy. The other suites are moving the same way: note commands, moves and closes now keep their change in memory, do not wait, and report the failure as unsaved changes. The settings panel should follow that rule. It should take its message from the write's own result, probably the reply passed to saveChanges, and not from the call returning.

I want a test that pins this down end to end. I open the store in its background-writing form with directory.open(true, true) and collect errors through setOnError. Then I hold the database with DatabaseHeldElsewhere, clear confirmSwitch and call save. Right after the call, lastError must be empty, because nothing waited, and the message must still be blank. Once the failure arrives, I check three things: it is an unsaved-changes error, the message is still blank, and confirmDeletion stays false in memory. The wait allows up to twenty seconds, since the write probably gives up only after the database's busy wait.

Then I release the holder and save again. The message must eventually read "已保存" and reopenedPreferences must show confirmDeletion false. The error count must still be exactly one, so a successful retry is never reported as a second failure. The eventually helper is needed because each write's outcome now arrives asynchronously.